When a fast peer has sent a lot of data, the client socket's receive path spends extra time copying what is already waiting, because it collects the bytes a chunk at a time into a string that keeps growing. Each read event should hand back the waiting data with as little copying as possible. Callers should still get every byte in order, with errors and the peer's close reported as they are now.

Today `TClientSocket::Impl::Receive` loops over `recv` into a 64 KiB stack buffer and appends each chunk to `data`. It retries on `EINTR`, stops on `EAGAIN` or on a zero return, and calls `Error(eeReceive, ...)` on any other failure. With megabytes queued, the string reallocates again and again as it grows, and every reallocation copies what is already in it, so the same bytes are copied several times. I'd rather ask the kernel how much is waiting with `ioctl(FIONREAD)`, size the string to that once, and `recv` straight into its storage. A bigger stack buffer or a `reserve` guess would still mean either extra copies or a poor guess.

This no longer drains the socket in one call. Anything that arrives after the `FIONREAD` query waits for the next event, so `Watch(*readNotifier)` has to re-arm reliably; I'll check that it does. I clamp `waiting` with `std::max`, which needs `<algorithm>`, and `ioctl` probably needs `<sys/ioctl.h>` as well, which still needs a look. If the `ioctl` fails, `waiting` stays 0, and then a zero-length `recv` returns an empty result, as does a close that the next event reports. I also resize to `n` in case `recv` returns fewer bytes than `FIONREAD` claimed. Tests should push a large payload and check it arrives byte-exact in order, check that data followed by the peer's close delivers all the data and then reports the close, and check that a `recv` error still raises `eeReceive`.